Queries against PostgreSQL through psqlODBC use far too much memory on large results. The driver holds a prepared statement's whole result set, twice over, before handing back any rows. Query execution should stream rows as they arrive, so big result sets stay memory-bounded.

Right now the query path prepares a statement, either the original `text` or a rewritten `select ... from (...) as t` that adds casts. It uses the prepared handle to describe the columns, then runs it with `SQLExecute` inside the `run` lambda before wrapping it in `MakeRecordSet`. With psqlODBC, executing a prepared statement makes the driver hold the full result, and in duplicate, before any fetch. A direct statement instead gives up rows as they arrive. So I keep preparing, because the description and the cast rewrite depend on it. But I execute through `SQLExecDirect` on the same handle, passing the SQL text. That means `run` has to take the string too: `cast` for the rewritten handle and `text` for the fallback.

`SQLExecDirect` takes a non-const `SQLCHAR*`, so I pass `sql.data()` from a mutable string reference along with an explicit length. Whether `prepare` leaves `text` as a mutable std::string that I can pass by reference still needs a look. Executing directly probably means the server re-parses the statement. I accept that cost. A test should check that a large query still returns correct rows and types, including the cast-rewritten path, and ideally that memory stays bounded.